Some source files drift from the project's formatting style, for example the steel-name table in the generation dialog setup and some aligned trailing comments. Bring them back in line so formatting checks pass and later diffs show no whitespace noise, with no behaviour change.

In RegisterGenerationDialogs, the initializer for the eleven-entry steels array pads its first column with two spaces after each entry. Both entries in that column, "SS400" and "SM490", have the same length, so one space is enough there. The later columns, like "SN400" beside "BCR295", really do need the extra padding to line up. The layout probably came from hand-editing or an older formatter run, not from the current style. I am only fixing the whitespace. The eleven strings, their order, and the loop that pairs each one with kAuto2SteelControls[k] stay the same, so the check boxes and their positions do not change.

The same drift shows up elsewhere as misaligned trailing comments in the CAutoMake2Dlg::Values and CNodeEditDlg members. I realign those in the same pass. Other files may need the same treatment. There is no behaviour to test. A format check over the touched files is the right guard, plus confirming the build still compiles.